Recovery after an interrupted rename run falls short in several ways. If the cut comes between a sidecar and its photo, the pair is left split, with one renamed and one not. A file is recognised by weak traits, so a different file with the same inode, size and time could be taken for it. Files that have vanished go unreported. And a run recovered on a copy of a card counts as closed even when the card itself still holds the run's temporary names. Recovery should leave groups whole, move only the run's own files, say what it could not account for, and pick a run up again wherever its names show.

Today recovery does its own moves. `rollBack` goes through `FileMoves`, and after each rename it writes the journal row with `journal::record`. They use their own helpers as well: `reopenUndone` for undo runs and `wayBack` for the reverse log row. So recovery keeps a second copy of rules the normal run already follows. `holdsRecorded` checks a file with `fs::identify`. The other side now records a content identity for each file and stores it in the journal, but recovery never compares it. `settle` also looks at each file alone. A sidecar found under its new name while its photo is still under its former name becomes "done" next to "stopped", and the group stays split for good.

I want recovery to hand its moves to the same `Executor` the run uses, built for `StepsFor::Recovery` from a `RenamePlan` rebuilt from the run's record (`planOf`). Each phase then becomes a list of `Step`s for `executor.run`, and `executor.unmoved()` gives the failures to report. Files that need no move, only a new state, go through `executor.note`, with `Executor::Log::Forward` or `WayBack` where a rename has to be logged or taken back in the log. That lets `wayBack` and `reopenUndone` go. I expect the executor to handle marking an undone run's files again, but I still need to check that. I could have kept `FileMoves` and patched group handling into `settle` by hand. That would grow the copy I'm trying to drop, and sidecar grouping is exactly what the executor should already know.

In `rollBack`, files recorded as done and found under their new name are moved aside to their temporary names, with cause `RolledBack`. One recorded done but gone is added to `result.unaccounted`. In the second pass, a row still "done" whose file is under its temporary name is first noted as `Temporary`/`RolledBack`, so that a cut after the move still logs the way back. Then it gets a step back to its former name. `result.restored` becomes the number of back steps minus the unmoved ones. The final `reopenUndoneRun` takes `executor.database()`.

In `settle` I first collect the groups that have any member under its new name, whether done or unsettled. An unsettled file still under its former name in such a group gets a step forward to its new name. Elsewhere the old rules stay: still planned becomes `Stopped`, anything else becomes `Restored`. `completed` counts the forward steps that end as `Done`. Gone files are noted as `Vanished` and also listed in `result.unaccounted`. `removePlaceholders` deletes through `executor.remove`, so those deletions go through the executor too.

For the copy-of-a-card case, `journal::finish` now takes a flag for runs closed by recovery. `findUnfinishedRuns` first goes over `journal::runsClosedByRecovery`. For each run it lists the plain files in its current folder and looks for a name whose `runKeyOf` matches the run's key. It counts only if `holdsRecorded` confirms by content that this is the recorded file under that temporary name. A closed run has nothing left under a temporary name, so such a file means the run was closed somewhere else. Then `journal::reopen` takes the run up in this folder. Runs from earlier versions have an empty key, so I need to check that an empty `runKeyOf` can never match them.

Tests should cover these cases:
- A run cut between a sidecar and its photo ends with both renamed and both logged.
- A rollback where the way back fails reports the temporary name and leaves `restored` smaller by one.
- A done file that disappeared shows up in `unaccounted`.
- A file with matching size and time but different content is not moved.
- A run recovered on a copy and then seen on the original card is reopened and restored there.
- A recovery cut part way, then recovered again, logs each way back once.